The program can only guide and slew through an LX200 or control box on a serial port, so mounts and focusers on an INDI server cannot be used. It needs an INDI choice for the telescope. In simulation, the camera's star field should be able to follow the INDI mount's reported pointing, so that whole setup can be tried end to end.

Today `install_devices` builds the simulated mount with `make_sky_motion` and passes that same sky to both `install_camera` and `install_serial`. The camera sees only the simulated mount's motion, and nothing sets up an INDI client in `Services`. I will add a `device_server` slot to `Services`, filled by an `install_device_server` step. It is the same for simulators and real devices, because whether a device is real is the server's concern. It has to run before the camera is installed.

For the sky, I will not change `make_sky_motion` itself. Instead I wrap its result: `follow_indi_mount` returns the sky unchanged unless it is a `MountModel` and `sky.follow_indi` is set. In that case it returns an INDI-following sky built on the model. The serial side still gets the original sky, so the simulated mount keeps the focuser and the clouds. The wrapper must go into `devices.owned` so it lives as long as the camera. A test should check both cases: with the flag at 0, or with a sky that is not a `MountModel`, the camera gets the same sky back; with the flag set, the camera gets the wrapper.